The CLI's help text and its set of commands are unreliable. Each command source file adds its own commands at start-up, so the order of the help depends on how the build links and initialises those files, not on any order we choose. A file dropped from the link would also make its commands quietly vanish. Each help entry is one long line that repeats the command name. I want every command always available, listed in a fixed and sensible order. Each entry should show its arguments first, with the description on its own line below. The import and update entries should also say that import accepts ECB rates files too.

Right now main dispatches through Commands(), a function-local static vector filled by RegisterCommand. Each command source file calls RegisterCommand from a namespace-scope `const bool registered` initialiser inside its anonymous namespace, and the run functions live in that anonymous namespace too. The order across translation units is unspecified, so the help lists commands in whatever order the initialisers happen to run. If these objects sit in a static library that nothing else references, the linker may probably drop them, and their commands disappear without any error. The usage string is free text, so "new FILE" repeats the name, and entries like import's cram the description onto the same line.

I could keep the registry and sort by name, or add a priority field. Sorting loses the order I actually want, which groups new and dump, then the writing commands, then the queries. A priority field keeps the initialisation-order fragility and spreads the ordering across files. A single constexpr table in main fixes both problems: it is the one place that defines the order, and it names every Run function, so the linker has to keep them. The table can be constexpr because its entries are string_view literals and a plain function pointer. That means std::function and its include go away, and CommandInfo, RegisterCommand and Registry can be deleted. The lookup in main still compares `command.name == args[0]`, and that works between a string_view and a string.

Other parts have to change as well. The header must declare RunNew through RunConvert in zentaro::cli. Each command file must move its Run functions out of the anonymous namespace, keeping helpers like RateOf, CellText and Access inside it, and drop its registration block. Import now goes through ImportRatesFile, so the import description says it accepts an ECB rates file and that exit 3 means everything is already there. The update description refers back to import's exit 3. PrintHelp writes "  zentaro-cli NAME ARGUMENTS" followed by an indented description line. No command has empty arguments today, so the trailing space that an empty arguments string would leave does not show up.

A test should pin the help output: all nine commands, in the order new, dump, import, update, remove, clear, times, currencies, convert, each with its description on the following line. It should also check that every name in the table still dispatches to its own Run function, for example that `new FILE` creates the file and `dump` reads it back.